When a panel metric in milliseconds is shown as a whole number, such as a median latency, a value under 1 ms reads "0". That suggests no latency, or a missing reading. Both the visible figure and the screen-reader label should say it is under 1 ms.

Today metricValueText formats every present value with formatFixed at the metric's decimals. A latency metric with decimals 0 and unit "ms" therefore rounds 0.4 to "0", and a negative sub-millisecond value can even give "-0". metricAccessibleLabel builds its label from that same text plus the unit, so the spoken label says "0 ms" as well. The fix I want applies only to whole-millisecond figures. Metrics with decimals, or with other units such as loss, keep going through formatFixed unchanged.

For the panel tile, where the unit sits beside the figure, I use the shared wholeMillisecondsFigure, which gives "<1" for a figure that reads 0 or -0. For the accessible label I use millisecondsText, which says "kevesebb mint 1 ms" and carries its own unit. That label then gets a two-part format instead of appending m.unit again. A small helper keeps the decimals-and-unit test in one place. Tests should pin down 0.4 giving "<1" and the spoken phrase, 12.3 giving "12", and an empty value still giving the dash.